Three things in the desktop window need fixing. First, the rights to read the event file and write its record should not be asked again at every tick. They should be asked when one of those files changes, when the clock goes back, and otherwise every ten seconds. Second, when the service stops while this account stands aside, the window must take the events over at its next tick. An event due a few seconds later must then still be carried out. Third, a "Debug Server" trace window that never answers must not stall saving an Edit or the program's exit.

As I read it, the main window now probably asks the rights question on every tick of its timer. That is, it checks whether this account may read the event file and replace its record, and whether the service carries the events. The window-less ScheduleAccess tests now describe a different rule. The rights are asked the first time, when the event file or the record is written, made or removed, when the clock is set back, and otherwise every ten seconds. The service alone is asked at every call while the account may not record, so a stopped service is taken over at once. My job in the window tests is to confirm that the real window follows this rule.

One existing test breaks under it: the one where the account may not record. It clears the unreplaceable record and then waits for the stand-aside property to drop. Clearing that fake flag changes nothing on disk, so no re-check is triggered by a file change. I move the fake clock ten seconds forward so the rights are due again, and the test otherwise keeps its expectations: the mutex comes back and the log names the event file.

The new case is the one the rule exists for. I write an event due at 23:50:05 with a 30-second countdown and make the record unreplaceable. I then confirm the window stands aside and no timer threads run. Next I stop the fake service and move the clock only two seconds, so the rights themselves are not due. The window must still hand the events to the timer threads at once. The timer thread must then log that the conditions of Task Soon are satisfied, and the count for Action1 must have begun for that day. The stand-aside property must be gone. The risk is that an event due seconds after the takeover gets judged as already passed by a later re-check. This test pins that down.

Occurrence counts are process-wide. A test that begins a count and then destroys its window without ending it would leave the same section on the same day marked as counting, and a later test could fail to arm it. So TearDown ends all counts after resetting the form. The pool test in the scan suite now follows the same order: stop the pool, cut the counts short, then wait.

The trace viewer needs a real window, because the fake normally answers sends itself. Only when realTraceViewer is set does the fake find the real "Debug Server" window and send to it with a timeout. It counts the sends and the sends that time out. A small helper opens a window of that name that never pumps messages. With two armed events and real pauses, the threads each pause a second, so the clock moves about two seconds per real second. I time an Edit saved with OK first with no viewer, then with the silent viewer. I check that the dialog closed, the file was written and Action1 is still armed. Then I time the form's reset and the end of the timer threads.

Timings on a shared machine are unreliable, so I only print them. What I assert is the count. There is at least one send, so the viewer was found. At most two sends are waited out during the Edit and at most two during the end. That reflects the intended behaviour: after one line waits out its half-second limit, the viewer is left alone for five seconds of the clock.